The benchmark that races our downloader against aria2c and wget reports the longest stall of our own event loop (max_tick_gap_8_ms), but nothing says how much of that stall comes from the machine itself being busy. A large gap on a loaded box looks the same as a real responsiveness problem in our code. I want the benchmark to also report a baseline: how long an otherwise idle process's ticks stall while the other tools run. That way the tick gap numbers can be read against how busy the machine actually was.

runTool finds the executable, starts it with QProcess, waits up to 600000 ms with QTest::qWaitFor, and returns the elapsed seconds, or -1 if the tool is missing, times out, or exits non-zero. During that wait our process does nothing but spin its event loop. So it is a natural probe: any long gap between ticks there reflects load from the tool and the machine, not our code. runTallyvane already reports a gap through a pointer. I will give runTool a matching out-parameter, double *idleGapMs. A TickWatch at the top of the function will record the longest tick gap, and after the wait I fold it into the caller's value with std::max. I convert it with a division by 1e6, which probably means longest is in nanoseconds; I still need to check that TickWatch really counts in those units.

Taking the maximum rather than overwriting means one variable can cover both the aria2c and the wget runs in an iteration. That gives a single idle_max_tick_gap_ms counter that is comparable to max_tick_gap_8_ms. One edge case: when the tool is not installed, runTool returns before the update, so the value stays at whatever the other run left, or 0. Unlike the aria2 counters, the idle counter is set regardless of whether a tool succeeded or produced a whole folder. That is fine, because it describes the machine rather than the tool. A failed or timed-out run still updates it, since the update comes before the return expression.

Every caller of runTool now has to pass the pointer. Here that means only the two calls in BM_ManyFilesVersusAria2AndWget, each given &idleGap, which starts at 0 in every iteration. There is no functional behaviour to test. Running the benchmark should show the new counter, and the value should be non-negative and in the same rough range as the other gap counters.